Across the client library, each place that inspects an Ice failure decides on its own what counts as a lost connection, a closed connection or a destroyed communicator. Some places use type checks, some match text in the message, and the two approaches disagree. The same is true of guards around caller callbacks: each one catches and logs in its own way. I want one consistent answer to "what kind of Ice failure is this" used everywhere, and one consistent way of invoking caller code, so that recovery decisions and logs do not drift between paths.

In the push path, `connectionGone` decides whether the consumer's fixed register proxy is dead. It uses dynamic casts for ConnectionLost, CloseConnection, ConnectionManuallyClosed and CommunicatorDestroyed. It also falls back to searching `e.what()` for "ConnectionLostException", because behind a router the loss may arrive wrapped. `ConsumeCallback` has a similar private pattern: it wraps the whole record loop in a try with std::exception and catch-all handlers, logs FATAL and returns `COMMON::CONSUME_FAILED`. The other files repeat both patterns with small differences. `dropProxiesAfter` checks only the text for ConnectionLost, the commit rule has its own `IsConnectionLoss`, and the pull dispatch logs the callback throw at ERROR.

The classification is moving into shared predicates in an ice_failure header: `isConnectionLost`, `isConnectionClosed`, `isCommunicatorDestroyed` and `isConnectionRefused`. The other files in this change already use them, so here `connectionGone` becomes an OR of lost, closed and destroyed. I need to confirm that `isConnectionClosed` covers both CloseConnectionException and ConnectionManuallyClosedException, and that `isConnectionLost` keeps the wrapped-text fallback. If either is missing, this function would quietly stop treating some cases as gone and the monitor would never register again. I am not keeping local casts next to the helper, because that is exactly how the paths drifted apart.

For the consume loop I am using the shared `CallCallerCallback`. It takes the call and a lazily built message prefix, and it returns false when the callback threw. I apply it per record rather than around the whole loop. The behavior stays the same: a throw returns CONSUME_FAILED at once, and the service redelivers the rest of the batch. A non-SUCCESS return still logs WARN and breaks with that result. Building the prefix in a lambda means the string work only happens on failure, which matters in the per-record loop. I still need to check what severity the helper logs at. The old code used FATAL here while the pull dispatch used ERROR, so one of those paths will change level.

Edge cases include an empty batch, which still returns the initial CONSUME_FAILED exactly as before. `result` is captured by reference, so when the callback throws, whatever it held from the previous record is discarded and CONSUME_FAILED is returned. Non-std exceptions must still be caught by the helper, or they would escape into Ice dispatch.

Tests should pin down several things. `connectionGone` should be true for each of the four exception types, for a wrapped exception whose text names ConnectionLostException, and false for something like a timeout. `ConsumeCallback` needs three cases: a throw on the second record returns CONSUME_FAILED after the first record was delivered, a non-SUCCESS return stops the loop and returns that code, and a std and a non-std throw are both contained.